The NNTP client cannot use COMPRESS DEFLATE (RFC 8054). Every command and every overview or article reply crosses the wire uncompressed, even when the server offers compression. Long XOVER/OVER runs and article fetches therefore cost far more bandwidth and time than they need to. We want compression, once the server accepts COMPRESS DEFLATE, to apply in both directions from the very next byte. Data the server sent right after its acceptance must not be lost or misread. A stream the server corrupts must end the connection with a clear error that tells the user to turn compression off for that server.

Today the line channel reads whatever the socket has into m_buf, in pieces of at least kReadChunk, and processBuffer splits it into lines for the client. On the sending side, sendRaw writes the bytes to the socket unchanged. Nothing sits between the socket and the line buffer, so the channel cannot switch to compression partway through a connection. The client side is gaining CAPABILITIES, STARTTLS and a Compress() request. Compress() needs a channel that can flip both directions to raw deflate at the exact byte boundary where the server's acceptance reply ends.

That boundary is the tricky part. The server starts compressing immediately after its reply line. So one read can hold the plain reply followed by compressed bytes. The client only learns compression is on while that line is being handled inside processBuffer. I plan to make the switch from the line callback legal. If processBuffer is running, the channel only records that everything after the current line must be inflated. Right after channelLine returns, processBuffer takes the rest of the buffer, truncates m_len back to the line's end, and inflates those bytes onto the buffer. Inflating can grow m_buf, so the data pointer has to be re-read afterwards. This happens only when the generation is unchanged, because the client may have closed or reopened the channel from inside the callback. If the switch happens outside processing, whatever is already buffered gets inflated at once.

I will use zlib directly with window bits -15, as RFC 8054 requires raw deflate, with a separate stream for each direction. Both streams live in one owned struct whose destructor calls inflateEnd and deflateEnd. Resetting that struct in open() and finish() then guarantees a reconnect never inherits a dictionary. Outgoing data goes through deflate with Z_SYNC_FLUSH on each sendRaw, so every command reaches the server whole and it never waits for more input. A Z_STREAM_ERROR or a short write returns false, the same as a short plain write.

Incoming data needs a bound. Inflating a large read in one go could turn a small packet into a huge buffer before any line is checked against the length limit. So while compressed, onReadyRead takes at most kRawChunk (16 KiB) of raw bytes at a time, inflates them, and runs processBuffer before reading more. Deflate expands at most about 1:1000, so one piece stays bounded. In inflateInto, the buffer grows whenever less than 16 KiB is free, and inflate repeats with Z_SYNC_FLUSH until the input is used up or zlib reports no progress. Any other return code closes the channel with NetError::CompressionFailed and a message naming the host. So does Z_STREAM_END with input still left over, since nothing may follow the final block. The received byte counter counts raw bytes, not inflated ones.

Beyond this file, the header needs declarations for the new member and helpers and an isCompressed() query. NetError::CompressionFailed needs a look to confirm it exists or to add it. The build must link zlib, which I should check. The client's Compress() request and its response handling also need to call into the channel at the right moment.

Tests should cover these cases:
- The acceptance reply and the first compressed lines arrive in a single read, and the lines come through intact.
- Compression is switched on outside a callback while bytes are already buffered.
- Commands round-trip through an inflating peer.
- Corrupt input closes the channel with CompressionFailed.
- Bytes after the end of the stream are rejected.
- A reopen after compression starts plain again.